The GDI objects and the system image list that cell painting needs are stored inside the user Settings, next to the INI values. Painting code should own them apart from the settings, so that Settings holds only configuration and painters can take settings read-only.

Right now Settings carries the cell bitmap, the frame pen, the two brushes, the caption font and the system image list. BuildPaintResources and FreePaintResources write into a mutable Settings&, and DrawCell and DrawCellPicture take Settings& too. So anything that paints has to hold writable settings just to reach handles. I'll move these handles into a PaintResources struct declared in the cell painting header, with one global paintResources. Settings then becomes const in BuildPaintResources, DrawCell and DrawCellPicture, and FreePaintResources takes no argument. BuildPaintResources still does nothing when ComputeCellSize refuses the size, and FreePaintResources still leaves the system image list alone.

Each caller that reads settings.systemImageList has to switch to the new struct. That includes StepIconSize, which refuses a smaller step when no list has been fetched yet, and both test files. The tests should keep checking two things. With no thumbnail, the icon is drawn at the box corner and nothing is drawn past its size. Also, clearing the list makes IDM_ICON_SMALLER refuse, so the icon size stays at 64.